The gradient painter's tests only check that the end directions come out as plain linear fills. Nothing checks the square-box gradient, the two diagonal gradients, or what the grouping argument does to band width. These fills show up on many framed controls, and a wrong band shape, missing mirroring or ignored grouping would pass unnoticed. I want tests that pin down what each of these looks like on small bitmaps where every pixel can be reasoned about, so the painter can be changed later without these fills drifting unnoticed.

Today the gradient tests call PaintGradientRect for the end directions and check that one side is near the start colour and the other near the end colour. That is all. The square-box direction, gdDiagonalUp, gdDiagonalDown and the grouping parameter, which every existing call passes as 1, have no coverage. I'm adding tests only. I'll use the Surface helper already in the file, with its At accessor, and the existing Distance function, plus a small Grey helper that reads the red channel. With a black-to-white fill all three channels should be equal, so the red one is enough.

For the box I'll use a 9 by 9 surface. Its centre pixel (4,4) sits exactly in the middle, so the painted top-left quarter runs from 0 to 4 on both axes. The model I want to pin down is L-shaped rings. A pixel's band depends on its distance to the nearer edge. So every pixel in that quarter has to equal the diagonal pixel at min(x, y). Along the diagonal the grey has to rise strictly. The centre has to be exactly white, and the corner has to be within 1 of black. The other quarters should be mirror copies. Column 8 - x should match column x for x below 4, and row 8 - y should match row y. Checking column 0 is only a spot check for the vertical flip, because the horizontal check covers only the top half (rows 0 to 4) and ties none of the bottom rows together. I stop short of x = 4 and y = 4 so the centre row and column aren't compared against themselves.

For grouping I'll paint a 21 by 21 box twice, with grouping 1 and with grouping 4, and count distinct colours on the middle row from x = 0 to 10. With grouping 1 each pixel should be its own band, which gives 11 colours. With grouping 4, the 11 steps merged into bands of at least four should give 3 or 4 colours. I'll allow that range rather than an exact number, because where the remainder lands is an implementation detail I don't want to freeze. For the diagonal I'll walk the anti-diagonal x, 20 - x and only require that grouping 1 gives clearly more colours than grouping 4, more than twice as many minus one. Band boundaries along a diagonal walk are harder to predict exactly.

The diagonal shape gets its own test on a 12 by 6 surface. There the band edge should move one row for every two columns. For gdDiagonalUp the walk starts at the bottom-left, so the pixel at (x, y) should match (x+2, y+1). For gdDiagonalDown it starts at the top-left, so the edge leans the other way and (x+2, y) should match (x, y+1). The bands are narrower than a pixel here, so I can't demand equality. Instead I'll allow two colour steps, expressed as the constant near. It is built from 255/14 + 1 per step and scaled by 3, probably because Distance sums over the channels. That still needs a quick look against how Distance is defined.

I also want the direction of the walk checked. For Up, the bottom-left should be dark (at most 40) and the top-right light (at least 215). The bottom row should be non-decreasing left to right, and the left column non-increasing top to bottom. For Down it's the same pattern mirrored: dark at the top-left, light at the bottom-right, with the top row and left column both rising.

The file needs algorithm for std::min and std::find and vector for the distinct-colour collector. No production code changes for this. If any of the assertions fail against the current painter, that is a finding to chase in the gradient code itself, not a reason to loosen these expectations.